The Gini and entropy helpers are templates defined in the header, so the long entropy logarithm is inlined into every split-scoring caller. That bloat probably keeps the short Gini index from being inlined too. Split scoring should stay fast and give bit-identical results.

Today `entropy_from_counts`, `gini_from_counts`, `Criterion::class_impurity` and `class_decrease` are templates on a `Count` type, all in the header. The entropy body calls `portable_log2`, which is long. Because it is a template, it is instantiated and inlined wherever `class_impurity` is used, which probably pushes the compiler to stop inlining the cheap Gini path beside it. I plan to drop the template parameter and fix the counts to `std::uint64_t`, which is what `Criterion::impurity` already builds. Then `entropy_from_counts` can live out of line in this source file, which now includes `portable_log2.hpp`, while Gini, `class_impurity` and `class_decrease` stay inline in the header. I still need to check that no caller passes another count type.

The body moves over unchanged. It starts from -0.0, skips zero counts, and returns `-sum`, so an all-zero input still gives +0.0 and the rounding is identical. Tests should pin bit-exact entropy and Gini values, and check that the trees produced match bit for bit, scores included.